The code has a local `UpperCase` helper that only maps a-z to A-Z, and it is used for DOS names, index keys and command-line arguments. Case folding should come from one shared ASCII-only routine so every caller behaves the same and nothing is duplicated.

Today `AmigaNameFinder` builds its `firstRow_` keys by passing each trimmed DOS field through `UpperCase`. `LineDosName` does the same to the name it rebuilds from a directory line, optionally joining a dot and the trimmed extension at offset 9. The index reader and `PrepareArgumentText` in other files use the same helper. Its header comment says only a-z become A-Z, so bytes above 127 stay as they are. That matters because names may be CP437 text and must not go through locale-dependent toupper. I'm moving to the shared `platform::UpperCaseAscii` and dropping the local declaration, rather than keeping a thin wrapper that forwards to it.

The lookup keys and the names they are compared against have to be folded the same way, or lookups miss. So the index reader, the arguments code and this file all switch together. This file probably also needs the ascii_case include, and a stale `UpperCase` definition may remain somewhere and needs a look. A test should pin down that a-z fold to A-Z while high CP437 bytes and punctuation pass through unchanged. It should also check that a mixed-case DOS field is found by its upper-case key.